Print and Print Preview show only a message box saying this version does not support them. There is also no way to save the graphs as a picture. Users want to print, preview and export the client area as PNG, SVG or PDF. The output should carry a header identifying the shown record, so that printed results can be told apart.

Right now CommandDispatcher::PrintPreview and Print just call the message box. MainWindow::CreateClientArea builds the platform and the display, then hands the dispatcher the window, the records, the platform, the display, the file dialog hook and the message box hook. There is no object that can paint client_ to a printer or a file. I want one output service that owns print, preview and export. It draws client_ under a header line taken from records_.Shown(). The dispatcher gets a reference to it instead of drawing anything itself. I create it in CreateClientArea before the dispatcher, because the dispatcher keeps a reference. It receives the print and preview dialog hooks from UiHooks as well as the file and message hooks, so tests can send pages to a PDF instead of a real dialog.

The record is passed as a getter, not a reference. That way the header always follows whichever record is shown at the moment of printing. I also add a Client() accessor so tests can check what gets painted. The output has edge cases to handle: a record with no input file, and a client area whose size is empty. Tests should check that a cancelled print dialog writes nothing, that accepting it writes a PDF, that the preview paints into the printer, and that export writes each of the picture formats.